Loading the settings file repeats the same read, check, report and fall-back-to-defaults sequence that the recent-projects and keybindings loaders also repeat by hand. Settings loading should use one shared path, so failures are reported the same way and the copies cannot drift apart.

Right now `SettingsConfig::load` calls `toml_config::read_text`, which returns nothing when the file is absent and otherwise a `Result` holding the text. The caller then branches on each case itself. It prints "Failed to read settings config" or "Failed to parse settings config" to stderr with `fmt::print` and returns a default `SettingsConfig`. The recent-projects and keybindings loaders repeat the same steps, with only the config's name in the wording changed. Because of that, the shared helper is the right place to read the file, check UTF-8, report read or parse failures with the config's name filled in, and hand back an optional value.

With that helper, settings loading becomes a single call: `toml_config::load(settings_config_path(), "settings", parse_settings)`, falling back to `SettingsConfig{}` through `value_or`. I pass no `missing` pointer. Unlike keybindings, settings does not create a default file when it is absent, so an absent file still silently gives defaults. After this, nothing in the file uses `stderr` directly, so `<cstdio>` can go. Tests should pin down four cases:
- a missing file gives defaults without a message;
- unreadable or non-UTF-8 text gives defaults and a read message naming "settings";
- a parse failure gives defaults and a parse message;
- a valid file round-trips.